When two server folders end up with the same displayed path, for example two spellings of one name or folders that the INBOX prefix folds together, the run dialog resolves both rows to one server folder. That folder gets read twice and the other is never copied. Each row should read its own folder.

Today `GetFolderEntryId` takes only the mailbox and the folder path and searches the grid for a match. When two rows share a mailbox and path, the lookup cannot tell them apart and probably returns the first match's id for both. Folding the duplicate rows into one would be wrong, because they are distinct folders on the server and the listing keeps one row per folder. So the lookup should take the row index the worker is processing. It should return that row's entry id only if the row's mailbox and path still match, and an empty string otherwise.

The existing behaviour that stays pinned is the case-sensitive path comparison ("INBOX\\sent" gives nothing), and the test exercises that on row 0. Every caller, probably in the run worker, has to pass its row. The test should show that row 0 resolves, and that row 1 with the same mailbox and path comes back empty, presumably because row 1 holds a different entry.